The scale emulator only writes four simple line formats, all ended by --ending. Real indicators have their own frame layouts, with their own frame ends, motion flags and over-range frames. Clients need testing against those layouts, and against an over-range condition that starts after a set number of lines.

Today LineFormat has only kPlain, kStatus, kFixed and kComma. Each is a bare line to which LineEnd appends the chosen ending. Faults covers refusing, resets, stalls, dropped carriage returns, random bytes and byte writes, but nothing that makes the weight go over range. I am adding kStxStatus, kCsvStatus, kLetterStatus, kLfRange and kEquals to the enum. I am not inventing a separate "layout" type, because the option parser already maps --format names onto LineFormat, so one enum lets the parsing and the per-scale setters take the new layouts as new names in that map. A comment on the enum marks the first four as plain lines that take --ending and the rest as layouts with their own frame ends.

Faults gains overload_after, which defaults to -1 like the other counts, meaning off. The parser needs an overload-after kind, and the help text needs the new names. The formatting header gets IsLayout and LayoutFrame, so the writer probably has to ask IsLayout and skip LineEnd for layouts. Equals has no over range, so overload-after must leave it unchanged. Tests should pin each layout's frame bytes, that motion follows weight changes, and that over range appears exactly after the given count of lines.